The disk benchmark source has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps: the test-size computation, the temporary file path, the direct-I/O notes, the error messages, the read/write choice inside the segment loop, the warm-up loop condition and the progress call in the timed loop. That makes the file awkward to read and review and noisy whenever someone reformats it. I want it brought in line with the style used elsewhere, alongside the other sources being tidied, with no change at all to how the benchmark behaves or what it reports.

`CDiskBench::Run` works correctly today, but many of its statements are single lines far wider than the rest of the project allows. Examples are the computation of `wanted` from `kWanted * scale` and `kSegment * kReps`, the `Format` call that builds the `.Quillon-disktest.%d.tmp` path, the two `directNote` assignments, and the "cannot create the test file" error. The same goes for the ternary in the `segment` lambda that picks `FullWrite` or `FullRead`, the `while` condition in `warmUp`, and the `Unit(...)` progress check followed by `return false` in the timed loop. Nothing is broken. These lines were simply written without the formatter's column limit applied. That limit is probably around a hundred columns, judging by where the neighbouring files wrap.

I could shorten these lines by hand, for example by pulling the `HomeTilde(m_dir).c_str()` call or the progress fraction into local variables. That would change the code's structure for a cosmetic reason and risk a subtle slip. I would rather let the project's formatter do the work, so the result matches what it produces everywhere else and a later reformat leaves the file alone. The same pass covers the other sources in this batch: the benchmark header's trailing comments, the drawing-test and video-bench files, and the string helpers, where single-line `if`/`else` bodies get split.

The edits are therefore purely about layout. `wanted` is still `std::max<long long>` of the scaled target and `kSegment * kReps`. The path string and its `getpid()` argument stay the same. The error message keeps its `%s: %s` form, and `std::strerror(errno)` simply moves to a continuation line.

A few spots need a careful look. The `directNote` texts are built from adjacent string literals, and the break must stay between literals and never inside one. Otherwise the text users see would change, including the space at the end of "page cache was " and "dropped ". In the `warmUp` loop condition, the break falls at the `||`. The parenthesised group of `Now() - t0 < warmAim` and `warmBytes + kSegment <= warmCap` has to stay intact, so the loop still runs for at least two segments and then continues only while both the time aim and the cap allow. When the `Unit` check in the timed loop is split, `return false` goes on its own line with no braces. It still belongs only to that `if`, and `paused += Now() - p0` and the deadline check still run after it as before. The segment ternary must still pass `off + b` and `kBlock` to both branches.

Nothing else in the file needs to change. Types, names, flags such as `O_DIRECT` and the `fcntl` fallback, and the order of operations all stay exactly as they are. The header's `DiskBenchResult` members keep their names and defaults, and only the spacing before their comments moves.

No new behaviour needs a test. The existing benchmark tests should pass unchanged, and they still need a look to confirm they cover the direct-I/O fallback notes and the not-enough-space error text. If they compare those strings, they will catch an accidentally split literal. The useful check is that the file builds, that running the formatter over it again makes no further changes, and that the two `directNote` strings and the test-file error message come out character for character as before.